The call monitor treats every socket read as a set of whole lines. A router line that arrives in two reads gives two broken events, or a conversion error. This happens when the router writes a line in pieces, or when many lines pile up past one 1024-byte read. Cuts inside the keyword, inside a number or between CR and LF all misbehave. I want each line to give exactly one event however the stream is split. A line left unfinished when the connection closes or is remade should still be delivered, before the close is reported. A run with no line end must stay bounded in length.

Today SocketReadable takes up to kReceiveSize bytes per notification and hands that block to ParseData. ParseData runs SplitLines and delivers every piece as a line, including the trailing piece that has no line end yet. SplitLines keeps no state between calls. A CR at the end of one read followed by an LF at the start of the next becomes a spurious empty line. A line cut in the middle becomes two lines, and ParseCallLine either rejects them or parses garbage. The existing test LongLinesArriveIn1024ByteBlocks even writes this behaviour down: it only checks that there are at least two blocks, that no block exceeds 1024 bytes and that the bytes add up.

The cause is that line splitting has no memory across reads. I'll turn the splitter into a small stateful object, TLineSplitter. It carries the text after the last line end of each read, and it remembers when a read ended on a CR so that a leading LF in the next read is swallowed. It stops carrying once the carried text reaches a bound, and kReceiveSize is the natural choice for that bound. That keeps memory bounded and keeps the existing meaning that no delivered line is longer than one read. A zero byte already ends a read's text, so the piece before it, carried text included, is flushed as a line and nothing is carried over. SplitLines stays as a stateless wrapper, a splitter plus Finish, so ParseData and its callers behave as before.

I could instead buffer inside TCallMonitor directly. But the CR/LF bookkeeping and the bound belong with the splitting, and a separate class can be tested on its own. The monitor gains ReceiveBlock, which SocketReadable calls and which tests can also call, and FlushPending. It also gains a Pending accessor so tests can wait until a read has really been taken in. Delivery and the try/catch move into Deliver and Guarded so that both paths report errors the same way.

The connection-end paths need care. SocketReadable's close branch must flush before calling OnClosed, so the last unfinished line comes out first. DisConnected flushes after closing, and also in its ENOTCONN branch. When the shutdown fails, it leaves the pending text alone along with the connection. Connected flushes the old connection's leftover before opening the new socket, so old text never prefixes the new stream. If a line handler throws, the rest of that read is abandoned. I then drop the pending tail too, because a stray fragment would corrupt the next line.

For tests, I'll replace the block-size test with one that sends 1500 bytes and no line end. It expects exactly one 1024-byte message and 476 bytes pending, and the tail should arrive once "\r\n" follows. A burst of 60 RING lines, asserted to be longer than twice kReceiveSize, must yield 60 correct events plus the trailing DISCONNECT, with no errors. An unfinished line followed by a server close must be delivered before OnClosed runs, and Pending must be empty afterwards. Reconnecting must deliver the old fragment without counting a close, and the new connection's first line must come whole. A parameterised test cuts one RING line inside the keyword, inside the caller number and between CR and LF. Each case must give exactly one event with the right message text.

The arbitrary-bytes test also needs adjusting. Its junk may now leave an unfinished tail that would prefix the following DISCONNECT line. So after the junk I'll send "\r\n" and pump briefly before the broadcast, which keeps that test about the connection surviving rather than about line framing.